The fuzz harness's check on damaged files only asks whether the content is long enough to hold a record. A file with a full header that is marked damaged should be accepted only when an actual readable record is present, not merely enough bytes. The failure message also gets the header case wrong.

Right now, when decoding returns `JobStatus::Damaged`, the harness accepts two cases. One is content shorter than `karvel::kHeaderSize`. The other is `karvel::kRecordEnd <= contentSize`. The second test only checks length. Content that is long enough but whose bytes do not form a valid record still passes, so a decoder that calls arbitrary long garbage "damaged" would go unnoticed.

I want to replace the length test with a real parse: build a `karvel::HeaderRecord` and require `karvel::ReadRecord(content, &record)` to succeed. That ties the invariant to what a record actually is, instead of copying a size bound the decoder may or may not share. Content between `kHeaderSize` and `kRecordEnd` probably still fails the check, since the reader presumably rejects short input. I still need to confirm `ReadRecord` accepts `content` as passed here and has no side effects. The record itself is not inspected afterwards.

I also need to see whether the decoder's damaged path uses the same reader. If it does not, the fuzzer will flag the disagreement, which is the point. The message should say "cut header", because the short-content case is a truncated header, not a whole one.